The reduct file reader sits inside the frontend's core folder and namespace, yet it is only a parser for one file format. Other parts of the project cannot reuse it without depending on the frontend. It should live with the other format code, in its own namespace, and the frontend should keep working unchanged.

Right now the reader for reduct files lives under frontend/core and sits in tessel::frontend. This file's headline function uses it through fe::ReductSet and fe::readReductFile to count the reducts in a result file. The reader only parses a file into a ReductSet and has no frontend logic in it, so I am moving it to formats/rdx with its own tessel::rdx namespace. I considered leaving a forwarding header or a using-alias in the frontend namespace, but that would keep the old coupling around. Updating the callers directly is cleaner.

The body of the parser does not change, only its path and namespace. In this file that means the include changes and the two calls become rdx::ReductSet and rdx::readReductFile. The results header that declares the reducts member needs the same treatment. I still need to grep for any other includes or fe:: uses that reach the reader. Its tests should probably move along with it. The existing reduct parsing tests should pass without change apart from the namespace, and the headline count should stay the same.